A demo recorded by a run that a signal ended from inside an update does not play back to the same end. That run never closes on its own, yet its shutdown still writes settings, so those results sit at the tail of the recording. Playback needs to stop at the same update, answer those shutdown reads and writes in the same order, and count every setting write as matching. Separately, the settings, file and clipboard paths each repeat the same hand-built record-and-replay code, which is easy to get subtly wrong and should share one form.

Today WriteSettingRaw, ReadSettingRaw and EraseSetting each do their own demo bookkeeping. During playback each computes `DemoActive() ? TakeDemoEvent(code, name) : nullptr`. When recording, each builds a DemoEvent field by field (code, name, flag, and for reads and writes kind and bytes) and hands it to RecordDemoEvent. WriteSettingRaw also compares the recorded kind and bytes with its own, bumps writesMatched or writesDiffered, and prints "Demo playback: setting NAME is written differently at update N". ReadFile, WriteFile and GetClipboard repeat the same shape. The end-of-demo problem sits in DemoAllowsUpdate. Its "recorded run was killed" branch only fires once demoNext has reached the end of the events. A signalled run's shutdown still records setting writes after the final update, so that condition is never met and playback never stops where the recording did. I'm changing that check to stop once updateCount reaches finalUpdate and nothing is left but results, meaning no input and no LoadingDone. Our own shutdown then asks for those results in order.

Because shutdown now replays the recorded writes, the replay paths have to line up exactly. So I'm pulling the three shapes into helpers rather than patching each copy again. RecordDemoResult stores code, name, flag, bytes and kind and returns the flag, so a recording path collapses to one return. PlayDemoResult wraps the DemoActive and TakeDemoEvent pair. CompareDemoWrite takes a describing string, so the settings call passes "setting " plus the name and keeps the same message, and the file write path can share it. A lighter fix would be to change only DemoAllowsUpdate, but then six hand-rolled copies would have to stay in step.

There are a few edge cases. In ReadSettingRaw a failed read records empty bytes and kind 0. Before, kind was simply left at whatever DemoEvent defaults to, which is probably 0, but I should check. EraseSetting must still call Erase before recording its result. GetClipboard used to guard recording with recordingDemo and DemoActive. Now it calls the helper unconditionally, so I need to confirm that RecordDemoEvent does that gating itself. Clipboard playback should also require demo, like the others.

The header needs the three new declarations. A test should record a run for a while, end it the way a signal's flag would, and play it back. It should jump far ahead and check that shutdown started at the recorded updateCount, that divergence is empty, that the report is finished, that several setting writes matched, and that none differed.